The archive builder and the archive editor each finish a file with their own copy of the same steps: write the index, record its size, then write the header. The copies can drift apart. Both should finish archives identically, with the same checks and error causes.

Today `CPackage::Close` and `CPackageBuilder::FinishStatus` both serialize the index when `header.entryCount > 0`. Both check `IndexFits`, write the records at `header.indexOffset`, set `header.indexSize`, then encode and write the 16-byte header at offset 0. They differ only in how bytes reach the file. The editor goes through `WriteProtected`, which returns a `Status` under the edit journal. The builder calls `WriteAt`, which returns a bool that it turns into `SystemError(path)`.

I'll move the sequence into one function declared beside `SerializeIndex` and `IndexFits`. Each caller passes its write as a `std::function` that returns a `Status`. That keeps the body out of the header and fits both the editor's member call and the builder's lambda. The header then needs `<functional>`, `<string>` and the status header.

The order has to stay fixed. `indexSize` is set before the header is encoded. An index failure returns before the header is written. With no entries, only the header is written. The builder should still name `target_` in the TooLarge cause and the temporary path in write errors.

Tests should check that empty and non-empty archives come out byte-identical from both writers. They should also check that an index too large to fit yields TooLarge with no header written.